The link traffic monitor gets slow on a busy line. Each recorded frame is stamped with a local time of day through a full local date-time lookup, and that lookup reads the time-zone data on every frame. The stamps should stay correct across daylight-saving changes but cost much less per frame.

Today TrafficLog::Add stamps each entry with clock_.Now().time().msecsSinceStartOfDay(). That builds a local QDateTime for every frame, and resolving local time consults the zone database each time. With dozens of frames per 100 ms this adds up. I plan to take the raw UTC milliseconds from the clock's NowMs and turn them into a local time of day myself. I will cache the UTC offset per quarter hour, because zones only change their offset on such boundaries. On a new quarter I look the offset up once with QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(). I could also cache per day, but that would give wrong stamps on the days the clocks change.

A few edge cases need care. The quarter index uses floor division so negative times still land in the right quarter. The cache starts at INT64_MIN so the first call always does a lookup. The final modulo keeps the result within one day. The test sets TZ to Europe/Berlin and checks the stamps just before and after the 2026 spring and autumn changes, including 23:59:59.999. It also restores TZ when it is done.